Some legs draw absurd loops. A leg's turn in can roll out beside the leg with no room to rejoin it, leaving the fix inside the turn's circle, and with a turn to follow at that fix. The path then turns back the other way from where the turn in ended and goes round a loop. One case is 44.6 nm of drawn path for a 5-nm leg, and another is 148 nm for a 5.9-nm leg. Such a leg should reach its fix by the shorter way, and the plan must still keep every layout rule.

Today aimAtFix tries turnBackToFix first whenever there is a turn at the fix and turning on does not head for it. It falls back to shortestWayToFix only when the turn back fails and the leg turns out, is a hold's, or is noRejoin. So a turn back that succeeds is taken however long it is. When the fix lies inside the turn's circle, the reversal can go most of the way round before it reaches the fix, which is where the 44.6-nm and 148-nm paths come from.

I want to build both candidates, each into its own piece list, and keep the shorter. That comparison belongs in a helper, turnBackOrShortestWay, and an AimedWays record says which ways are allowed. Turning back needs a turn at the fix. Going round needs a turn out, a hold, or noRejoin, exactly the current condition. When going round is not allowed, the helper passes the turn back through unchanged. shortestWayToFix changes its Turn, so it has to work on a copy, and the caller's Turn is replaced only if that way wins. Length alone is not a fair cost when a turn out follows, because a short way can reach the fix far off course and force the next leg into its own loop. So the cost also counts the turn over the fix from the arrival course, and a way that leaves the next leg room to rejoin ranks ahead of one that does not. I am not making shortestWayToFix the default, because for a fix well behind the turn, turning back is the natural path.

The test lays out both plans and checks that breachesOf is empty. It then bounds the drawn path of the affected leg by the great-circle span from the previous fix plus one full circle of the largest turn radius on that leg. That bound fails for the old loops but allows one honest turn.